Reading a large file section is slow on virtual machines. Each part of a section keeps its texts in its own block of about half a megabyte. Those blocks lie in small pages, and the first write to every small page costs the guest a trip to the host. The texts of a large section should lie in large pages instead. There should be a test that checks this. The check that one test in this file does by hand, finding whether a mapping is in large pages, should also be usable by other tests.

Today the test for a list grown one item at a time past a large page does the whole check itself. It decides whether large pages exist by looking for /sys/kernel/mm/transparent_hugepage. It then reads /proc/self/smaps, parses each mapping header as two hex addresses joined by a dash, finds the mapping that holds v.data(), and expects that mapping's VmFlags line to contain " hg ". The new DataFile test needs the same check for the texts of a loaded section, at several item indices. Copying the smaps parser into it would leave two versions to keep in step.

So I move that logic into a shared test support header, support/grote_paginas.h. It gets two functions. test::grote_paginas_hier() says whether large pages exist. test::in_grote_paginas(ptr, &vlaggen) returns an optional<bool>. The optional is empty when no mapping holds the pointer, and the function writes the VmFlags line into vlaggen. That separates "not found" from "found but not huge", matching the old pair of messages. With that, this test adds only <optional> and the new header; the <filesystem>, <fstream> and <sstream> includes go. I ASSERT that the optional has a value, then EXPECT it to be true, and print the flags on failure. The skip message and the final v[12345] check stay as they are.

On the library side, Sectiebouw gets one Tekstopslag sized to the whole section, and each part takes its own stretch of it. Large pages are asked for up to groot_blok_maat(over_), the size rounded up to whole large pages once it is a large page or more, not only the bytes asked for. That way the block's last large page is covered too. In the loader test, item 20000 sits near the end of the block, so it pins down that edge.